The exact-check panel's test does two jobs. It checks the verdict and figures of the start-up check, and it also writes the three pictures to disk and checks their file sizes. Picture export should be tested once, in the main window's tests. The panel test should then cover only what the panel shows: a good check's verdict and figures, and a failed check's verdict and reason.

Today showsTheFiguresAndExportsThePictures runs RunExactCheck on the start-up input and checks the reference P-V figure. It checks that the verdict text contains "Verdict: ok" and "204.73 mm" and that the stylesheet carries the green "#e6f4e6". It then creates a QTemporaryDir, calls panel.ExportPictures on a base path and requires the _setup, _wavefront and _aberration PNGs to each exceed 1000 bytes. Writing files is a separate job from displaying the check, and the main window is where pictures are meant to reach their files. I want that tested there, so the panel test should not also touch the disk.

I'll rename the test to showsTheVerdictAndTheFigures and drop the export block. In its place I'll leave a one-line note saying the pictures are tested in the main window's tests. I'll trim the file's header comment to match and remove the QFileInfo include, which only the size checks used. I'll keep QTemporaryDir until I've checked whether anything else in the file uses it. I still need to confirm that the main window's tests really check all three picture files, and not just one, before dropping this coverage. The verdict and figure assertions stay exactly as they are, and so does failedCheckShowsItsReason.